The browser form's source does not follow the formatting style the rest of the project is moving to. Several one-line member functions, such as HomeSiteAddress, LocationName and brwWebBrowser_DownloadComplete, put the whole body on the declaration line. The toolbar button table is wrapped one entry per line, not packed to the line width. I want this file to match the project's formatter output, so that formatting runs leave it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The file defines HomeSiteAddress, LocationName and brwWebBrowser_DownloadComplete as single-line functions with the body inside braces on the same line. The buttons array in the frmBrowser constructor, with Back, Forward, Stop, Refresh, Home and Search, is laid out one pair per line under the opening brace. Other forms in the project, such as frmquicklaunch, frmabout and the clock geometry helpers, are getting the same treatment: short bodies go onto their own lines, and lists are repacked to fill the available width. That points to a project-wide formatter setting that no longer allows short functions on one line and wraps braced initializer lists by column. Probably this means rerunning the formatter rather than editing anything by hand.

I prefer to apply the formatter's output as it stands rather than tune it per file. Hand-aligning the button table into a neat two-column grid would only be undone on the next run. The repacked table places two entries per row, which reads well enough. The order of entries does not change, and order matters because the loop adds toolbar actions in array order. The body of each function, the keys and the standard pixmaps must stay exactly as they are.

Nothing here changes behaviour. The only check is that the project still builds and that running the formatter over this file again produces no further changes. A quick look at the toolbar to confirm that the six buttons still appear in the same order is enough. No new test is needed.